An RFC 2217 network line is reported open as soon as the server agrees to COM-PORT-OPTION. The settings go out only at that moment, so whatever was queued while connecting is sent right behind them. A serial server such as ser2net may drop what the port holds while it applies new settings, which means the first data after connecting can be lost. The line should count as ready only once the server has answered the settings it was sent, and settings changed during that window must not be forgotten.

Today, onReadyRead in the Negotiating state calls becomeOpen as soon as m_telnet.comPortAgreed() is true. becomeOpen then writes TelnetCodec::settingsCommands and, after that, flushes m_pending. The settings and the queued data therefore leave back to back, while the server may still be reconfiguring the port and discarding bytes. applySettings only writes the settings when the state is Open. A change made while negotiating is picked up through m_settings when becomeOpen runs.

I'll split the step in two. When COM-PORT-OPTION is agreed, I send the settings right away and record in a new member, m_settingsAnswered, the answer count that means they are all set: the current comPortAnswers() plus SettingsCommands, because the server answers each of the five commands. The line opens once comPortAnswers() reaches that number. m_settingsAnswered starts at -1, meaning nothing has been sent yet, and connectNow resets it along with the codec. If applySettings is called while the first batch is still unanswered, I send the new batch too and raise the target by another SettingsCommands, so the line opens only after the latest settings are answered. The alternative is to wait for the first answers and resend then, which adds a round trip for nothing. becomeOpen no longer writes settings itself. Counting answers only works if comPortAnswers counts just the replies to SET-BAUDRATE through SET-CONTROL and ignores notifications the server sends unasked; the codec already needs that adjustment. A server that agrees but never answers should run into m_negotiationTimer, and that still needs a look. The header comment describing when Opened fires also needs updating.

A test should run the real program against ser2net serving a pty over an RFC 2217 address and check that a request from the pty gets its reply. Unit tests should also check that opening waits for all five answers, and waits for ten when the settings change mid-negotiation.